The application loop does window housekeeping that belongs to each front end. Every pass asks the shell how long to wait and then tells it to hide the window if minimised. Tray clicks come to the loop as their own kind of event, and it must restore the window from the tray itself. Menu items travel as loose integers. The wanted outcome: the loop only reacts to menu choices and close requests, always sleeps until the shell has something for it, and ignores stray numbers. The tests must pin this down through the events the loop receives.

Today each pass of the loop calls WaitForEvent with whatever EventWaitMs reports. The test shell reports 1 by default. After the wait the pass calls HideIfMinimised unless the event was a tray click. A TrayClick event with LeftPress makes the loop call RestoreFromTray, and the other three clicks do nothing. That is why a cancelled first run records "WaitForEvent 1" followed by "HideIfMinimised". It is also why the old table of tray clicks and unknown commands expects RestoreFromTray, HideIfMinimised or nothing after each wait. Menu items are int32 constants such as MenuQuit, and ShellEvent carries them as menuItemId.

The cause is that the shell interface asks the portable loop to do per-platform window upkeep. Some front ends report minimising as an event and others need to be polled on a timer. That is exactly what EventWaitMs was there to paper over. The shell now does its own housekeeping inside WaitForEvent. When it handles something that is none of the program's business, it returns a None event, and the loop simply looks at its own state again. With that, TrayClick, Other, RestoreFromTray, HideIfMinimised and EventWaitMs all leave the interface. The menu ids become the WindowId enum, and the event carries menuItem. The loop then always waits with kUntilNextEvent, except in the single pass of a cancelled first run, which only needs to look (timeout 0) and then end.

For these tests that means three things. The expected call lists change: "WaitForEvent 0" and then "TearDown" for the cancelled first run, and only "WaitForEvent -1" for any pass that does nothing. The test that used to set shell.eventWaitMs has nothing left to set, so it now counts every WaitForEvent call as well, to show that no pass waits in any other way. The tray table can't remain as it was, because tray clicks are no longer something the loop sees.

I also want the tests to drive commands the way a real front end does: by pushing a MenuCommand event and letting one RunPass take it. Calling RunMenuCommand, WriteToDisk or Quit directly skips the dispatch on WindowId, and that dispatch is now the part worth covering. Those entry points can then probably become private to the application; that still needs a look. A small Choose helper pushes the item and runs one pass. A QuitAndTearDown helper chooses Quit, expects RunPass to return false because Quit ends the loop, and then tears down. This replaces the repeated Quit/TearDown pairs, and every test that had such a pair now also checks that Quit ends the loop.

The edge cases sit in the replacement for the tray table. A window system may send any number, so I feed it WindowId{99}, WindowId::Label and WindowId::TrayIcon, which are ids but not commands. I also feed the default WindowId{}, and a None event as a wait that ended with nothing for the program. For each one the pass must return true and make exactly one "WaitForEvent -1" call. The settings file must stay byte for byte as it was, and nothing may be opened. SCOPED_TRACE with the numeric item makes a failure name its case.

Outside this file, the fake shell has to drop eventWaitMs and the housekeeping methods. The platform-specific message tests move tray handling into their own TrayAction field, and the Qt tests switch to WindowId. The remaining tests keep what they assert about logs and settings and only change how commands reach the application.